The bash completion script that ships with tvk keeps its own list of commands, separate from what `tvk --help` prints. When a command is added or renamed, that list can drift without anyone noticing, and a syntax error in the script would only show up in users' shells. We want the conventions tests to catch both problems.

The conventions test file already checks things like how the progress line is drawn, but nothing looks at packaging/tvk.bash-completion. That script holds its command list in a `local commands="..."` assignment, and nothing keeps it in step with the binary. The list to trust is the one tvk prints itself. So I run `Tvk({"--help"})`, look for the "Subcommands:" section, and take the first word of each line indented by two spaces. I use the help output rather than hardcoding a list in the test, because a hardcoded list would just be another copy that can drift. The completion also offers `help`, which isn't a listed subcommand, so I append it to the expected string before comparing.

The comparison keeps order, so the script has to list commands in the same order as the help output. That is deliberate, because it keeps the two easy to check against each other. The line pattern only matches lowercase names followed by spaces, so any option lines that might appear below the listing probably won't match. Finally, I run `bash -n` on the script so that a syntax error fails the test. I also need `<sstream>` for the line splitting.